When the disk fills up or the file system rejects a write during a download, the failure is not reported clearly. The log does not say which file could not be written or why, and a write error may go unnoticed until the file is closed. Closing the launcher window also does not end a transfer that is in progress. I want every write checked, so that a refused write fails the download with a log line naming the file and the system's reason. This must hold whether or not the server announces a length. Closing the window should end the transfer promptly.

Today the write callback hands each block to `std::fwrite` on a `FILE*` and returns its count. It relies on a short count to make libcurl stop with its write error. Because stdio buffers, `fwrite` usually accepts the bytes even when the device is full, and the ENOSPC only appears at a later flush or close. Nothing in the callback logs which file failed or why, so the user would see only a bare libcurl error, if that. The progress callback `OnDownloadProgress` publishes percentages, but as far as I know it has no way to learn that the window is closing, so a long transfer runs on until it ends by itself.

I plan to write through an unbuffered, checked file writer inside a destination struct that holds the path and the logger. Each refused write then logs "Failed to write <path>: <error text>" and returns 0, and libcurl reports result code 23. I am not wrapping `fwrite` with `ferror` checks, because the buffering would still hide the failure until too late. For the stop, I want one shared stop flag that the window sets, with `RequestStop` and `ClearStopRequest` in `shell/stop_request.h`. `OnDownloadProgress` reads it and returns nonzero, which aborts the transfer on libcurl's next progress call. Other places that wait on the window can use the same flag.

The tests need to pin down both paths. Writing to `/dev/full` gives a real ENOSPC without filling a disk. I run it against a served file with a known length and against a chunked one, and expect exactly three messages, the first two being the write failure and "libcurl result code: (23)". For the stop, I call `OnDownloadProgress` directly. It should return 0 before `RequestStop`, nonzero after it, and 0 again after `ClearStopRequest`. That last check matters because the flag is global and must not leak into other tests.